When SIGINT, SIGTERM or SIGHUP reaches a command-line tool during a well series export, the export cannot be stopped cleanly. It should stop at its next block and write no file, so that an interrupted run leaves the folder exactly as it was.

Today `WellExportRequest` holds only the acquisition inputs, the optional `start` and `now`. Nothing in it tells `export_well_series` that the operator asked to stop. The tools' `Context` is moving from a raw `std::atomic<bool>* interrupted` to a `common::Cancellation* cancel`. The report, plot-view and kinetic paths each take that pointer as an optional trailing argument or field that defaults to null. I add the same kind of field to the request, `const common::Cancellation* cancel = nullptr`. Existing callers that fill in the struct keep compiling unchanged. Putting it in the request matches `ReportServices`, whereas adding a parameter would match `kinetic_activity` and `joint_report_of_tag` instead.

The promise I document is that a stop ends the export before any file is written. That means the cancel checks belong between the reading and computing blocks, and a final check comes right before the first write. Once writing starts, a stop could leave a partial set of files, so the implementation has to place that last check with care. The result type probably needs a way to say the export was cancelled, and the subcommand that calls this should pass `Context::cancel` through and return non-zero. Tests should set the cancellation before the call and check that no well file exists and no dialog reports an error. A null `cancel` must still behave as before.